The pow benchmark reports ns per call for floatPow, referencePow and plain pow, but not how often floatPow leaves its fast path for the reference. Without that share, the timings can't be interpreted. The benchmark should print the fallback percentage for each input set it times.

Today bench() builds the falloff-weight inputs (xs with ys, power 0.65) and the spline-cube inputs (cubes with three). It then prints nanoseconds per call, the median of 11 runs of thread CPU time, for floatPow, referencePow and plain pow. floatPow is faster only when dent::tryFastPow accepts the input. Any input it rejects falls back to the reference, so floatPow's number is really a mix of the two paths, and the proportion is unknown. I'll add a small lambda next to the existing ones. It runs tryFastPow over the paired bases and exponents, counts the rejections, and returns them as a percentage of bases.size(). It prints once for each data set, before the timing header, so the counting stays outside the timed loops.

Asking tryFastPow directly is the most faithful way to get the count, because floatPow presumably makes the same decision internally. The lambda assumes exponents has at least as many entries as bases, and it divides by bases.size(), so an empty vector would give NaN. Both data sets are probably filled before this point, but that is worth a look. The new test's PowRun already counts fast-path use separately, so the benchmark needs no test of its own.